The transcript's turn rows draw their bubbles with their own rounded-box widget, `AssistantBubble`. The composer already has `AssistantRoundedBox`, which does the same job: a fill plus an optional 1 px outline at a given corner radius. Two copies of the same painting code can drift apart. Code that only wants a rounded box also has to pull in the whole composer header. I want one shared rounded-box widget that both the composer and the turn rows use. The user and answer bubbles should look exactly as they do now: same radius, fills, outline and accessible names.

Today the turn row file defines `AssistantBubble`. Its `paintEvent` builds a path with `addRoundedRect`, inset by half a pixel on every side, using `kCornerRadius` for both radii. It fills the path with the resolved fill colour. It strokes a 1 px pen only when the stroke's role is not `AssistantColor::Role::clear`. The user bubble gets an accent fill and an accent outline, both at 0.18. The answer bubble gets a primary fill at 0.034 and a default-constructed stroke, so it draws no outline. The composer header declares `AssistantRoundedBox`, which takes a corner radius, a fill and a stroke, and is described as a fill with a 1 px outline inside its border. That is the same widget with the radius made a parameter.

Rather than keep both, I'll move `AssistantRoundedBox` into its own header and drop `AssistantBubble` from the turn row's header and source. The turn row then builds its bubbles as rounded boxes and passes `kCornerRadius` explicitly. I don't want to make `AssistantBubble` a thin subclass of the rounded box. A type that only fixes one argument adds nothing, since the call sites already have the constant. With the painter code gone, the turn row no longer needs `QPainter` or `QPainterPath`.

The edge case is the answer bubble's empty stroke. `AssistantBubble` skipped the outline explicitly for a clear role. I still need to check that `AssistantRoundedBox::paintEvent` makes the same check, and that a default `AssistantColor` resolves to the clear role. Otherwise the answer bubble would suddenly gain a 1 px border. I should also check that the rounded box insets its path the same way, so edges stay crisp.

Other files follow from this. The composer header should include the new header instead of declaring the class. Another header that included `AssistantComposer.h` only for this type can include the new header and `AssistantPanelModel.h` instead. `AssistantPanelModel.h` probably needs `AssistantColor.h` directly now that it can't rely on being reached through the composer. A test should pin down that the user bubble has an outline and the answer bubble has none. It should also check that both keep their accessible names (`labels.user`, `labels.answer`) and that they render at the turn row's corner radius.